Converting HTML to plain text always goes through the full HTML parser. Most documents we convert are the simple, regular markup our own RTF converter writes: a fixed frame, a few elements and a few entities. For these the parser is far more machinery than is needed and makes the conversion slow. I want such documents converted much faster, with exactly the same text the parser gives today. That includes its repair of misnested markup and its refusal of overly deep nesting. Every other document must still take the parser's path and produce the same result as now.

Today HtmlToPlainText first runs EstimateNesting and throws EConvertError past kMaxNesting. It then turns the bytes into UTF-8, either through Utf8ToAnsi/AnsiToUtf8 when the document declares UTF-8 or through AnsiToUtf8 alone. After that it strips NUL bytes, drops marked sections and hands the whole string to Converter::Run. Converter receives the parser's Start and End callbacks with raw names, looks the Tag up with TagOf, and feeds its writer. Every document pays for the full parser, even the plain markup the RTF converter writes, and that markup is most of what we see.

My plan is a small hand-written reader for exactly that markup, feeding the same Converter. I'd rather drive Converter directly than write a second text producer, so the output logic stays in one place. That means Converter needs Start(Tag, attributes) and End(Tag) overloads. The name-based callbacks become thin wrappers that call TagOf, and these move into the public section along with a Finish that returns writer_.Finish(). I could have made the reader emit names and let TagOf resolve them, but the reader already knows each element, so passing the Tag skips a lookup. Passing nullptr attributes has to be fine, and Attribute already checks for a null array.

The hard part is fidelity. The parser repairs misnested markup, so I give each known element a bit set of open elements its start tag closes while they are innermost. For example, p closes p, b, i, u and s, and td closes p, b, i, u, font, a and td. Each element also gets an endPriority: an end tag is ignored when an element of higher priority is open inside its element, so a stray end tag does not escape a table cell. I also track the phase of the frame (html, head, body). Text outside the body that is not blank, an entity outside the body, an out-of-phase frame tag, or a document that never reaches the body all count as "not simple". Anything unknown also counts as not simple: comments, other elements, self-closing syntax, control characters, unknown entities, quoted values containing < or >, names continuing with ':' '-' '_' '.', unquoted values outside a plain character set, names longer than the 8-byte buffer, and void end tags. Whenever the reader bails out, its events are thrown away by discarding that Converter, and a fresh Converter runs on the parser path.

Nesting depth needs care. The reader must refuse exactly where EstimateNesting would. So it counts the nesting elements as the estimate does, incrementing on start and decrementing (floored at 0) on end. Once the count passes kMaxNesting it bails out, so the parser path throws the usual message. NUL bytes and "<![" never pass the reader, so skipping those steps on the fast path is fine. One thing has to move: the encoding step must happen before the fast path, because the reader works on utf8.

To make the fast path verifiable I'll expose HtmlToPlainTextThroughParser. Both public functions go through one internal Convert with a flag, and the header describes the new function as the comparison target.

The test should compare both paths on many documents. It should cover a typical converter frame with fonts, entities, lists and center, plus each repair case: p inside font, a inside a, td against tr, nested ul/li, a td end tag inside div, and a stray head end. Each case runs with the frame and also without the closing tags. It should also cover inputs that must fall back (comments, span, a bogus entity, a control character, BR/, a bare <, /BR, a quoted '>', a second BODY, text after /HTML) and markup without a frame. A 5000-deep FONT chain must be refused identically. Finally it should compare both paths on randomly generated documents, both RTF pushed through the converter and random mixes of these elements, from a fixed seed.